Today a browse list with column headers only reacts to a plain header click, which sorts by that column. Nothing is offered on the right mouse button. Users want a header menu on right-click. It should let them sort by that column ascending or descending, sort by a queue field that no column shows (the program names these, with menu text), and put the columns back the way the program declared them. A layout that has been dragged and resized, and saved to the INI, can currently only be undone by hand.

At the moment TakeEvent answers EventHeaderPressed on the list by reading PROP:Column and passing it to TakeHeaderClick. It never looks at which mouse button was used. The class keeps sortOrders_ keyed by queue field, but only AddSortColumn fills it, and that works from a declared column. So a field without a column can never be a sort target. The class also does not remember the declared format once the user has moved or resized columns.

I'll check KEYCODE() in TakeEvent and route key::MouseRight to a new virtual TakeHeaderMenu; any other button keeps the click behaviour. Making it virtual matches TakeHeaderClick, so derived classes can extend the menu. AddSortField records the text and field in sortFields_ and also puts the field into sortOrders_, so the normal sortBy path handles it. Init has to clear sortFields_ and capture the declared format into declared_ after numberColumns. That way the stored format includes the field numbers that FieldOfColumn relies on. RestoreDefaults sets that format back, drops the queue sort, returns to sort 1 and resets the sort state.

The menu items map to popup numbers: 1 and 2 are the fixed entries, then the extra fields, then Restore (the separator probably does not count). Ascending is allowed when the field is keyed or the browse is FileLoaded. Descending is allowed only when FileLoaded, because a page-loaded browse cannot reverse. Disabled items are marked with "~" and also guarded when the choice comes back. A test should pin down the exact menu text on a page-loaded browse, that "Sort by Number" orders the rows, and that Restore brings back the declared format and the first sorted row.